The helpers that check for a missing RAS entry point and read fixed-length text fields out of service records are copied into several source files. Each copy can drift from the others. Callers should share one definition, with the same error message and the same text handling everywhere.

Right now this file defines three things in its anonymous namespace. Need throws ERasError with "Remote access service not available [name]" when an entry point is null. The RAS(name) macro wraps Need around dialup::Api().name. Text builds a std::string from a char array, using strnlen up to N. At least one other file carries the same three definitions. So a change to the message or to the text rule would have to be made in each copy, and any copy missed would drift. I'll move them into a shared header, dialup/ras_call.h, and include it here. I'll pull Text in with a using-declaration so existing unqualified calls still compile.

The RAS macro and Need have to come from that header as well. Every RAS(...) use in this file depends on them, so the header must define the macro and give Need the same semantics. A macro placed in a shared header has wider reach, so I need to check that the name RAS doesn't clash with anything else. The other file keeps its own PutText for now. Tests should pin down two behaviours. First, a null entry point still throws ERasError with the same bracketed name. Second, Text stops at the first NUL and returns all N characters when there is no terminator.